The scroll benchmark compares how long the grid and Qt take to paint each frame, but it currently measures wall-clock time. On a busy machine, other processes inflate whichever side happens to be running, which skews the ratio and makes results noisy and unreliable between runs. The comparison should count only the time this thread actually spends painting, so the ratio reflects real rendering cost.

Right now ScrollGrid takes std::chrono::steady_clock readings around the grid's SetTopRow and DrawGrid calls and around the QPainter block. It accumulates the two intervals into g_grid and g_qt as seconds. steady_clock is wall time, so any preemption or contention from other processes during either interval goes straight into that side's total. Even though the two halves alternate within each iteration, noise does not cancel out evenly. Both sides paint synchronously on this thread into in-memory images and wait on nothing, so per-thread CPU time is the right measure.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns seconds as a double. That lets the accumulation become plain subtraction, and the chrono include can give way to ctime. Process CPU time would also count other threads, such as any Qt helper threads, so per-thread is tighter. One caveat is that this is POSIX-only; if the benchmark also builds on Windows, that needs a look. The reported ratio should still come out in seconds as before.